After login, the operator's rights saved with the system user record in baseinfo should shape the interface. Flags that are turned off should hide the matching toolbar buttons, disable both meter-reading buttons on the home page and hide the related label. The rights should also set the permission switches that other screens consult. Right now nothing checks this, so a denied right could leave a control usable. The rights must survive the whole login flow and the opening of the home page.

The rights come from the row with flag=9 and code='system'. Its isby* columns and expand25 hold the individual rights. After login, the main window's toolbar buttons and the globals such as CanViewJournal, CanCorrectCharges, CanAudit, CanForceChange, CanCollectRent and CanEditPaidBills should follow those columns. The home page's RzBitBtn15, bitPlcb and Label21 should follow them too. The risk is probably in the order of events. If the home page is built, or the globals are reset, after the rights are applied, a turned-off right could come back on. That is why I want a login-level test rather than a unit test of one mapping function: it runs the real sequence and checks the state that remains. The exact order of assignment still needs a look.

The test clears isby2, isby21, isby26, isby22, isby27 and expand25 through server.sql, logs in normally and first requires that no dialog appeared. It then checks both directions. ToolButton6, ToolButton8 and Label21 are hidden, and both reading buttons are disabled, since isby26 covers both. ToolButton2, tob_pwd and RzBitBtn3 stay visible or enabled. tob_czy stays visible even though isby27 is cleared, because that column is not read. Pinning the untouched controls and globals guards against an over-broad fix that just disables everything.